When the trace is flooded, stamping every entry with the time costs too much. Entries should still carry the PC's local time of day as hh:mm:ss.zzz, correct to the millisecond, just more cheaply. A test should check that the stamp is real local time, not only a clock fixed by a test.

Today TraceLog defaults m_now to a lambda around QTime::currentTime() and formats each entry's stamp with formats::longTime. That is a local-time lookup for every entry, which adds up when a device floods the trace. I plan to leave m_now empty unless setClock is called. A stamp() helper would then read QDateTime::currentMSecsSinceEpoch, build the "hh:mm:ss." prefix only when the epoch second changes (using m_stampSecond and m_stampPrefix), and append the milliseconds padded to three digits. Tests that fix the clock keep the old path. Keying the cache on the epoch second, not on the formatted time, means a change of local offset still shows up within a second.

The existing tests all fix the clock, so nothing covers the default. The new test takes QTime::currentTime() before and after one write. It checks that the line has the length the format should give for a one-character entry, that its first 12 characters parse as hh:mm:ss.zzz, and that the parsed time falls between the two readings. It skips the range check when before > after, which happens across midnight.